The room dialog shows only the heating load and the boundaries. To pick radiators for a room, the user has to go somewhere else, work out how much of the room's load the existing radiators leave uncovered, and pick a type with no offer sized to that demand. The room dialog should get a second page for the room's radiators. It should show the uncovered demand and let the user choose a radiator family from the active device set. It should offer suitable sizes, add one or more radiators with the next free marks, and put an offered size in place of a selected radiator. The dialog's tests and language screenshots should cover the new page.

Today RoomDialog puts everything in one vertical layout. At the top sit the upper block of values and ventilation. Below it come the "Boundaries" label, the boundary tree and the command row, then the status label and OK/Cancel. The dialog has no place for radiators. The family tree that could feed one is built inline in RadiatorTypeDialog's constructor: it splits each family's path on backslashes, reuses folder items that carry no family role, and tags the leaf items with kFamilyRole. I want the room dialog to reuse that tree, so I lift the loop into a free fillRadiatorFamilyTree, together with familyOfRow for reading a selection. Both dialogs then build the tree the same way, and the remembered open folders apply to both.

For the layout I use a QTabWidget named "RoomPages". The existing load content moves onto a "Heating load" page, and a new RoomRadiatorPage sits next to it as "Radiators". The status label and the buttons stay outside the tabs, so one status line serves both pages. I hand the page m_status for that reason. When radiators change, the page emits radiatorsChanged, and the dialog recalculates its results. Switching tabs calls showRadiators, so the page never shows stale coverage after the user has edited boundaries. I considered opening a separate dialog from a button, but the page needs the editor's live room, and the user should see the demand change while adding. A tab keeps the single RoomEditor as the one source of truth.

The page needs the device table's families and the names offered from the active set. The room dialog has no access to the program's device state, so I pass a RadiatorPageSource by value. It defaults to empty, which keeps existing callers compiling. QtRoomDialogs gets a std::function radiatorSource that the program sets. If it is unset, editRoom passes an empty source and the page simply offers nothing. The wiring in the program still needs a look so the source is actually set there.

For edge cases, the demand shows the whole load when the room has no radiators yet, and it should drop to zero once they cover it, not go negative. Adding with a count of zero must be refused: the page writes to the status line and adds nothing. Marks continue from the next free one. A replacement keeps the old radiator's mark and changes only its type.

The test builds the dialog over a test family set with one offered family, "Panel Test" under "Oțel\Panouri". I pin down the following. The demand edit reads "520" before anything is added. Choosing the family gives an offer of 2 rows, and the first cell reads "P11-600-400\n400 W\n400x600x47". Adding from cell (1,0) with count 2 leaves two radiators, the second with mark "2", the list showing two rows and the demand at "0". Changing radiator 0 from cell (0,0) gives a type code starting with "P11-600-" and keeps mark "1". Adding with count 0 leaves the size at 2 and puts text in the status label. The new accessors on the page and the dialog (radiatorPage, demandEdit, countEdit, offerTable, radiatorList, model().offer()) are what make this test possible. I add the test families through a shared support header.

Finally, the screenshot test should also grab a "radiatorpage" picture in every shipped language. It builds its own editor and dialog, resizes to 1100×720, chooses the family and switches RoomPages to index 1. That way the new tab labels and page captions pass through translateWindow and show up in the pictures.